Pantrova's main entry point is missing several parts that are already built. A cook has no way to bring recipes in from files. Opening a cookbook does not check its format. The cookbook menus never get attached to the main window. The start-up failure message is also a plain dialog with a raw error string. It should use the same error box as the rest of the program, and it should not show a second box when a failure has already been shown to the cook.

Today main() installs the real dialogs and registers the ingredient form, the meal planner and the print command on the program's hooks. It then runs StartUp::Run inside a try. Any std::exception that gets out is shown through ui::Dialogs::showError, with e.what() and a closing sentence glued into one string. The comment near the planner hooks says the cookbook checks are attached "as their parts arrive". p.checkCookbookFormat is never set, and nothing attaches the cookbook menus or recipe importing.

The pieces now exist: CookbookChecks::run, attachCookbookMenus, and ImportRecipes::attachTo. The importer probably builds on RecipeStore::addInTransaction and the multi-file open dialog. I wire them into the same Program hooks as the others. ImportRecipes::attachTo and attachCookbookMenus go onto mainWindowCreated. checkCookbookFormat gets a lambda that takes the engine::Database and runs the checks. I keep this to registration only, so main stays a list of hooks.

For the start-up failure I switch to ui::reportFailure. It takes the action name, the exception and the closing sentence separately, so the error box can show plain words first with the technical text behind Details. Some failures are already reported to the cook deep inside start-up, probably by a guarded action that then rethrows ui::Reported. That catch has to come before the std::exception catch and just return 1; otherwise the cook sees the same failure twice. I still need to confirm that Reported is not itself derived from std::exception. A test, or at least a manual run, should pin down two things: a plain std::exception from start-up shows exactly one error box with the closing sentence, and a Reported failure exits with 1 and shows nothing further.